The test support that computes a table plainly can only produce the matrix text that the table tests compare against. Nothing gives the columns a tree clusters for a given layout, computed the same plain way. Without that, the whole-run tree tests cannot check that trees in every layout, from dense and sparse cubes, have the same leaves, heights and groups as an independent computation. I want the plain reference to also give, for a layout, the column labels, the row count and each cell's last value (or NaN where nothing was observed), shaped the way the tree code expects.

Today `reference_matrix` does everything in one body. It works out each factor's levels (numeric factors sorted by number and prefixed with G, Y or L, others in order of first appearance). It records the pairs that occur for each factor and its successor, and collects the non-missing trait values per (variety, year, location) cell along with their sum and count. Then it writes the matrix text. All of that reading is what a tree reference needs as well. Only the output differs: a tree wants the columns as numbers, not as formatted text.

I don't want to copy the level and cell logic into a second function. Two copies of the labelling rules would drift apart, and the point of a reference is that it is computed one plain way. So I'll move the reading into a helper in an anonymous namespace that returns a small struct holding the labels, cells, pairs, sum and count. `reference_matrix` then starts by calling it and binding those five members to the same names it already uses, so the rest of its body keeps working as it is and the matrix tests should not notice any change.

The new function takes the same helper's output and fills a `ClusterData`, which is the type the tree code clusters. The column factor is `layout - 1`, and outer and inner follow as in the matrix. Rows are the pairs that occur for the outer factor, so their count is `pairs[outer].size()`. Because `inner` equals `(outer + 1) % 3`, each recorded pair is exactly an (outer, inner) level pair. The labels are the column factor's labels. The values have to be level-major to match what `matrix_columns` in the tree code builds with `c * rows + row`, so I loop over column levels first and, inside that, over the pairs in their set order. For each position I look up the cell. If it exists, its last value goes in as a float. If not, I write NaN, which needs `<cmath>`.

A few edge cases matter. A cell whose plots all have missing traits never gets an entry in `cells`, so it comes out NaN, the same as a combination never grown. An observed 0 is a present cell and stays 0, not NaN. The tree code used to have to tell the two apart with a signed-zero trick, and the reference should plainly say 0. In a sparse cube only the pairs that occur become rows, never the full cross product. The tree side is moving to `cube_rows` and `next_row`, and this is the behaviour it must match. Taking `back()` follows the "last observed value" rule that the non-means matrix uses.

The header needs the declaration, which means including the tree's `cluster_data.h` so test code can use `ClusterData`. On the test side, a random-plot generator with optional stray plots can force the cube sparse. Feeding its output through the reference columns and a textbook clustering gives the expected tree.

The test should pin down, for every layout and for both dense and sparse cubes, that the program's Newick output has the same leaf order, the same fusion heights and the same groups as clustering these plainly computed columns. It should also assert that the stray cases really do cross the sparseness threshold, so the sparse path is actually exercised.